The scanner tests pin down that a word such as "VORä" is still delivered when an illegal character follows it. Nothing yet checks the same for "(". The token should stay LEFT_PAREN and the "Unerlaubtes Zeichen " message should still appear, so that later scanner changes cannot quietly break this.

The table already has rows for an illegal character after a word ("VOR ä VOR", "VORä") and after a punctuation token (";$", which gives ERROR@0). "(" is different. It probably has to read one more character to decide whether a comment starts, and it sets its kind only after that look-ahead. So when the look-ahead meets an illegal character, the reported message comes first and the kind is set afterwards. The result is that "(" survives as LEFT_PAREN rather than being left as ERROR. That ordering is easy to break, and I want a row that fails if it is reversed.

I write the input as "(\xe4" so that the single byte comes right after the parenthesis. That makes sure the look-ahead itself is what hits the illegal character. The row should expect LEFT_PAREN@0 then END_OF_TEXT@0, with the message "Unerlaubtes Zeichen ". I add a short comment saying why "(" differs from ";", so a reader does not take the two rows as contradicting each other.